The letter-moves tests are missing coverage of two behaviours. In select-letters mode, moving a picked letter onto a cell that already holds one should send the old letter back to its pool and leave the picked letter's original cell empty, never swap the two. In the codeword rules, the second of two cells without a letter should clear the selection just as the first does. The tests should also reset all shared test state, including an empty vocabulary, before each case, so that no state leaks between cases. This matters because the game-layout code is being refactored underneath these tests.

Right now init() calls only TestData::ResetForTest() before each case. The layout code under test now sits on shared layout helpers, WordGameLayout::SplitHeight for the grid and box tops and WordGameLayout::ButtonBand for the button band, so I want every case to start from one complete reset. That reset should also fix the vocabulary as empty. I'll switch both this fixture and the LetterBoard test fixture to TestSupport::ResetAll with Vocabulary::Empty. Putting the reset in a shared helper keeps the two fixtures from drifting apart, where copying reset calls into each would not.

For the no-swap case I'll set two answers, "ab" and "cd", and set TestData::MaxLen[0] to 2. Row 0 gets "c" placed and row 1 gets "a" placed. Row 0's pool is "-a+b" and row 1's pool is "-c+d", so each placed letter is marked used in the other row's pool. I lay out in SelectLetters and press cell (0,0) and then cell (1,0). The expected result is that row 0 ends up empty and row 1 holds "c". The displaced "a" goes back to its pool as "+a", so the pools read "+a+b|-c+d". A swap would have left "a" in row 0. This pins the rule that the displaced letter returns to the pool and is not traded into the source cell.

The codeword table already has a row in which a letter followed by the empty cell $35 clears. I'll add the same row for $36, so a second cell without a letter is checked too. That catches any handling that only treats the first such cell correctly. The expected results match the existing row: blank cells, an empty selection, and -1 for both positions.